The command-line tool refuses a KeePass key file larger than 64 MB with a clear message, but File > Export and File > Import in the app read any key file whole, however large. The app should hold key files to the same limit and, when a file is over it, say so, naming the file and the limit, then ask for the key again. The check that a ".pwd" file's own key is not reused as the new database's password should also behave the same in both places. Both paths should wipe the password and key-file bytes the same way.

Today the command-line side has its own helper, ReadKdbxKeyFile(args). It reads --key-file with ReadWholeFile capped at MAX_KEY_FILE_BYTES (64 MB) and gives a dedicated "is larger than … MB" message when the file is over that. The GUI's export dialog loop in CExportCommand::AskDatabaseKey and the import loop in CImportCommand::ReadDatabase each call ReadWholeFile with no limit. Each then copies the bytes into credentials.keyFile and wipes the temporary string. So the same credential reaches three places through three copies of the same code, and only one of them has a size limit. Wiping also comes in three forms. The CLI's WipeCredentials zeroes and clears the vector. The GUI export and the SDatabaseRead destructor zero the vector but leave its size alone.

The cause is that this logic lives in the CLI file as file-local helpers that the app cannot reach. I want one small interchange unit for KDBX credentials. It holds the key-file limit as MAX_KDBX_KEY_FILE_BYTES, and ReadKdbxKeyFile(path, credentials) reads under that limit and fills bHasKeyFile and keyFile itself. KdbxKeyFileErrorMessage turns a read error into text, with a KDBX_KEY_FILE_TOO_LARGE string for the over-limit case and probably the plain FileErrorMessage otherwise. WipeKdbxCredentials wipes both the password and the key bytes. The CLI member then only parses arguments, so I rename it KdbxCredentialsOf, which keeps it from clashing with the free reader.

The ".pwd gives its KEY away" guard is duplicated in the same way. The CLI converts the typed password through the code page, builds MakeKeyCheckValue, and compares that with doc.m_strKey. The GUI converts through the code page and asks m_doc.IsKeyAccepted. I'd rather not keep two ways of deciding whether a password equals the file key. So IsPasswordTheKey takes the credentials, the code page and a callback, and both callers pass IsKeyAccepted. The callback keeps the shared unit free of document types. The GUI used to test bHasPassword in the same condition, so the helper probably has to return false when there is no password. The CLI keeps its outer bHasPassword block anyway. Each caller keeps its own extension test. The CLI applies the guard when the source is not ".khv", and the GUI applies it when the document path has the ".pwd" extension. That choice stays with each caller, and the helper wipes its own converted copy.

On messages, the CLI's too-large case keeps its "keyhaven-cli: " prefix in front of the shared text. Other read errors go through KdbxKeyFileErrorMessage unprefixed, as FileErrorMessage was before. The exit status stays CLI_EXIT_READ for both. In the GUI, a read failure still wipes the password, shows the error and loops back to ask for the key again, so an over-limit file is simply one more reason to re-ask.

The header comment on the renamed CLI method needs updating for its new name, and each of the three files needs the new include. Code elsewhere may call the old CLI member name and would need the new one, which still needs a look. The CLI's HasKhvExtension and the GUI's HasPwdExtension stay where they are.

Tests should pin the new limit in the GUI without using disk. A sparse file truncated to MAX_KDBX_KEY_FILE_BYTES + 1 does that. In the export test, the too-large answer goes between the missing-key-file answer and the final good one. Messages should then read: the key-given-away error, then not-found, then the KDBX_KEY_FILE_TOO_LARGE text for that path, and no answers should be left unused. The import size-limit test should answer with an over-limit key file and then cancel. It expects exactly that one too-large message where before there were none.